The ingredient grid takes its strength, duration and price columns from values that the skill recalculation writes back into the loaded game data's item table. So recalculating for a different set of skills changes the game data itself, and the grid only shows the right numbers if a recalculation has already run on that same data. The computed values should be kept apart from the game data and given to the grid explicitly, so that sorting and cell text use them. Before any computation has happened, the grid should show zeros and not read stale or missing values.

Today gridSortKey reads every per-slot value from rec.Eff in the ItemTable. The column runs from 2 to 25, the slot is (column − 2) / 6, and the offset within the slot picks BasePower, BaseTime, Power, Time, Cost or Effect. Power, Time and Cost are not part of the loaded data. RecalcItemEffects writes them in place, on a mutable GameData. SortGrid, GetGridData and applyGridHeaderClick all end up in gridSortKey, so they depend on that side effect without saying so.

RecalcItemEffects is now changing to take a const GameData and return an EffectStrengths table. The table is sized to itemRecordCount and holds one SlotStrength per slot, with the Power, Time and Cost fields and their Plain variants. Once that happens, the item table no longer carries computed values, and the grid has to get them from the table. The clean way is to pass a const EffectStrengths& next to the GameData through gridSortKey, SortGrid, GetGridData and applyGridHeaderClick. A global or cached table would hide the dependency again. Storing the table inside GameData would just recreate the mixing I am trying to remove. The base columns (BasePower, BaseTime, Effect) still come from rec.Eff, because they really are data.

Edge cases. Before the first computation, callers may hold an empty default table. In gridSortKey I pick a SlotStrength from strengths.slot(item, s) only when item < strengths.itemRecordCount(). Otherwise I use a value-initialised SlotStrength, so the computed columns show 0 instead of indexing past the table. The existing guard that returns 0 for an item outside data.itemRecordCount() still runs first, and so does the check that returns 0 for columns outside 2..25. A table computed from some other data set is a caller bug. I add Q_ASSERT(strengths.fits(data) || strengths.itemRecordCount() == 0) to catch it in debug builds while still allowing the empty table.

SortGrid only passes strengths into the key computation, and the stable descending sort stays as it is. GetGridData passes strengths into gridSortKey for its numeric cells. GetGridDataNum does not touch computed columns, so its signature does not change. applyGridHeaderClick forwards strengths to SortGrid.

Beyond this file, the header needs to include the effect-strength header, and its declarations and the SortGrid comment have to match the new signatures. Every caller needs updating: the command-line tool's grid and strengths output, and the GUI grid widget, which probably has to keep the table returned by RecalcItemEffects and pass it in. I will need to look for each call site. The CLI equivalence test's reference helpers also need the table: oldStrengths should print from strengths.slot, and oldGrid should hand the table to SortGrid and GetGridData. The test's folder fixture should store the result of RecalcItemEffects.

Tests should pin down a few things. The tool's strengths and grid output must stay byte-identical to the reference built from the returned table, across random folders, skills and sort codes from −29 to 29. Sorting on a Power, Time or Cost column must follow the table's values. With an empty table, those columns must read 0 without crashing.